Where a rafter's depth changes at a butt weld, the plate pieces cut for a frame member come out wrong at the weld. A web piece that ends at the weld can take the depth of the segment on the other side, so its height and the corner points of its outline do not match its own segment, and the drawn end is off by the step. Each piece should use its own segment's depth right up to the weld, so the web heights and outlines agree with the segments they are cut from. This also holds when a splice parts one segment between two members.

Today `AddPieces` gets a web piece's depth from a lambda that clamps the position to the member, adds `from`, and asks `DepthAlong` on the whole chain. Along a tapered segment that is fine. But at a butt weld where one segment's `h2` differs from the next one's `h1`, the chain has two depths at the same point, and `DepthAlong` can only return one of them. The piece before the weld and the piece after it both ask about that point. At least one of them gets the other side's depth. That wrong value goes into `p.b1`/`p.b2` and into the outline corners at `depth(...) - tf2`.

The cause is that the lookup is by position only, when the answer depends on which side of the weld the piece lies. I could nudge the position by a small epsilon into the piece, but that depends on a tolerance and on how `DepthAlong` breaks ties. I would rather work out the depth from the piece's own segment. Each `Station` already holds its `Doan_dam`, so I'll store where that segment begins on the member as `s0`. `along` is clamped to `max(0, s0)` and so loses this when the segment begins before the member, which happens when a splice parts a segment. Depth is then `h1` plus the fraction `(along - s0) / SegLength` times `h2 - h1`.

Edge cases. `along` is clamped to `[0, mem.length]` first, and the fraction to `[0, 1]`, so a piece end that runs past its segment takes that segment's end depth and does not extrapolate. A zero-length segment would divide by zero, so when `L` is not positive I use `h1`. Which station to use matters. The piece's start uses its first station `st[k0]`. Its end uses its last station `st[k - 1]`, the same segment whose `tf1`/`tf2` the outline's far corners already use. The `tf1`/`tf2` subtracted for `b1`/`b2` are still taken from `s`, the first station's segment. Flange pieces don't use the depth lambda, so they should stay as they are.

Other code may still call `DepthAlong`, and I should check whether `from` is still needed in this function. The drawing code that works out rafter ends from members' pieces and `segmentFrom` has to read the member's part of a segment the same way, with `segmentFrom` possibly negative. I should check that it agrees with these pieces.

A test should build a member from two segments of different depth, joined by a butt weld. The first web piece's `b2` and end corners should match the first segment's `h2`, and the second piece's `b1` and start corners the second segment's `h1`. A second case should put a splice inside a tapered segment and check that each member's web depth at the splice is the segment's interpolated depth there.